Help › Contents currently passes the manual (help/index.html) to the desktop's browser. The manual should open in a help window inside the program, so it stays with the application and does not depend on the desktop. The existing "启动帮助文件失败!" warning should still appear when the file is missing.

Right now OpenHelpContents builds the path with HelpFilePath and hands it to openFile. openFile checks that the file exists and then calls ShellOpen with a file address. It returns true only if the desktop accepts the request; otherwise it shows "启动帮助文件失败!" with an exclamation icon. I want the main window to show the manual in its own help window, so this header should stop opening anything. I'll replace it with FindHelpContents, which only checks that the file exists and returns its path. On failure it shows the same message and returns an empty string. The desktop is then never asked, and "refused by the desktop" no longer applies to the manual.

The change log keeps going through the shell, so OpenWhatsNew and openFile stay. The comment on openFile should no longer say it exists so a browser takes the manual. The caller in frmMain has to treat an empty result as "stop" and otherwise create the help window once and bring it to the front. Tests should cover two cases. When the file is present, the path comes back, no message is shown and the shell is never called. When it is missing, the result is empty and exactly that message appears with IconExclamation. The change-log cases should move into their own test.